The soak test builds its set of allowed message-box texts by asking the Qt window for error reports keyed by strings like "OverflowError". The report text belongs with the toolkit-neutral window code, not the Qt form. It should come from a typed error kind so the Qt layer stays thin and the soak test keeps accepting exactly the real messages.

Right now randomUserActions fills the allowed set from the form's own messages and then loops over three kind names, "OverflowError", "ConversionError" and "RealError". It calls the static Form1::ErrorReport for each, which returns a QString. That static is leaving Form1: the report text is moving into toolkit-independent window code, and the Qt widgets are moving under window/qt. So this test must include the new error report header and the relocated field_edit and form1 headers.

The loop should go over the typed ostrel::ErrorKind values Overflow, Conversion and Real and convert each report with QString::fromUtf8. I assume the free ErrorReport returns UTF-8 text that fromUtf8 accepts directly, which I should confirm. The kinds stay the same three. If the set came out wrong, the soak test would either close a legitimate box as unexpected or miss a stray one. So the allowed texts must match what Form1 actually shows for each kind.